Each word record holds nine separately allocated arrays. Clearing a record or copying one touches every array in turn, which costs time on the sentence-reset path. Records should keep their arrays together so that a reset or copy is one bulk move, with the arrays behaving as they do now.

Today ConstructWordRecord allocates each of the nine arrays on its own: the reading classes, features, categories, marks and lemma refs, plus the four text buffers. ClearWordRecord then calls ClearBuffer on each one, and CopyWordRecord probably copies them one by one. I want one zero-initialised block made with new u32[]. The lemma refs come first, so they hold the block through a new BoundedArray::Adopt and free it when released. The other arrays become views at fixed offsets. DestroyWordRecord must release the refs last. I keep the block size in the header, because ClearWordRecord needs it to memset the whole block.

Records built elsewhere, or views into other memory, may not follow this layout. So I add WordRecordBlock, which checks each array's pointer, count and valid flag and returns null on any mismatch. Callers then fall back to clearing each buffer. The tests that checked owns on some of the arrays should instead assert that the block exists, and one of them also that the lemma refs own it.